The text view tests and the big-file benchmark each carry their own copy of the code that reads /proc/self/status for memory figures (RssAnon in the tests, VmRSS in the benchmark). The duplicated parsing is easy to let drift. Both should read these values from one shared place.

The test file's AnonymousKib opens /proc/self/status. It reads whitespace-separated keys, and once it meets "RssAnon:" it returns the number that follows. It skips the rest of each line and returns -1 if the key never appears. The benchmark's ResidentMib repeats the same loop for "VmRSS:", but it reads the value into a double and divides by 1024. That loop is what they have in common. I plan to move it into a shared test helper, ProcStatusKib, declared in ProcStatus.h under xavo::test. It takes the key name without the colon and returns the KiB value as a long.

AnonymousKib becomes a one-line call. ResidentMib casts the result to double and divides by 1024. One edge case changes: the benchmark used to report 0 when VmRSS was missing, and it will now report about -1/1024. That case should not occur on Linux. The helper should keep returning -1 for a missing key, so tests that compare memory can still spot a failed read. It also needs to match the whole key followed by its colon, so one key does not match as a prefix of another. The build has to compile the new helper into both the test target and the benchmark target. After that, I should check whether either file still needs its fstream include.